Downloading measurement records and events from the recorder takes longer than it needs to. Every record is written to disk before the next one is asked for, so the disk time adds to the line time for each record. The same happens at the start: the settings file is saved and the tables are created before record 1 is requested. I want the recorder to be kept busy while the program stores what it has already received. If storing fails partway through, the error message must stay on screen, the link must end up idle, and the partial download folder must still be removed.

Today `onRecord` and `onEvent` both work in strict sequence. Each bumps its counter, writes the response through its writer, emits `progress` and calls `showProgress`, and only then sets the next progress text and calls `requestRecord(n + 1)` or `requestEvent(n + 1)`. `onConfiguration` follows the same pattern. It saves the `.CONF.ust` settings file and runs `createTables()`, and only after both does it request record 1, or call `startEvents(false)` when there are no records. The serial line sits idle during every disk write, and that idle time is the cost I want to remove.

The fix is to send the next request before storing the current answer. The two handlers are nearly identical and differ only in phase number, writer, request function and text. So I'll move the shared sequence into one helper, `storeAndAskNext`. It takes a small `Progress` (phase, done, total), a store callback, an ask-next callback and the text prefix. It asks for the next item when `done < total`, then stores, then emits progress and shows "prefix N z total" for the item now in flight. It returns false if storing failed, and the caller finishes the phase only when storing succeeded and `n` equals the total. In `onConfiguration`, I'll request record 1 first when `m_recordTotal > 0`, then save the settings and create the tables. `startEvents(false)` stays gated on `createTables()` succeeding with zero records.

Sending the request early has a cost. When storing fails, a request is already on the line. `abandon` currently only closes the tables, removes the download folder and reports. It has to stop the outstanding exchange too, so it will call `m_link.requestAbort()` whenever `m_link.isBusy()`. The answer to that request then ends the link's operation. That probably fires the `onFinish` handler registered for Rekordy and Zaniki, which today always calls `m_link.prompter().close()` before checking `m_running`. That would wipe the failure message `abandon` just displayed. So the handler needs to return early when the download is no longer running and touch the prompter only while it still is.

I considered keeping the store-then-request order and speeding up the writes instead. Nothing in this code controls how long the writers take, though, and overlapping with line time saves the cost whatever the disk does. I also considered buffering answers and writing them in bulk at the end. That would change how failures surface and how much is lost, and the helper keeps the per-record error path exactly as it is.

The edge cases need checking. With zero records, nothing is requested early and behaviour is unchanged, since the `createTables()` result already gated `startEvents`. If `createTables()` fails with records pending, a request is already out. I assume `createTables` reports through `abandon`, which would cover it, but I need to confirm that. On the last item, `more` is false, so nothing extra is requested, and `finishRecords`/`finishEvents` run only after a successful store. A failure on a middle record now leaves one request in flight, and the abort handles it.

The test should force the settings file save to fail, for example by creating a directory where `_tymczasowy.CONF.ust` would be written, with three records on the recorder. It should check that the outcome is Failed and that exactly three writes reached the channel: status, configuration and record 1. It should also check that the prompter still shows a non-empty failure text, that the link is not busy, and that the download folder is gone.